The plug-in validator treats every check alike. Strictness only widens the set of rates and block sizes and the number of rounds; it never chooses which checks run. There is no way to run or leave out single checks or groups, or to list them. Nothing reports how long a check takes. On Windows a crashing plug-in takes the whole run down with it. I want strictness levels that pick the checks, with 1 for the basics, 3 for programs, parameters, state, automation and locales, and 5 for the rest. I also want `--only`, `--skip`, `--list`, `--timeout`, a golden-render comparison, a time for each check, and crash isolation on every platform.

Right now the header describes a check as nothing more than a name and a run function. The runner keeps its helpers private in an anonymous namespace: runHere catches what a check throws, and on POSIX runIsolated forks a child under a fixed kCheckSeconds alarm. There is no Windows path, so a crash there ends the process. Strictness in the Context only sets rates, blocks and rounds, which means every check runs at every level. A check can also report only failure or a skip, so a passing check has no way to say, for example, how long something took.

My plan is to put a level field on Check, meaning the lowest strictness that runs it. The selection then comes from data, and both `--list` and `--only`/`--skip` can read the same table, so there is no second list of names to keep in step. I am also adding CheckPassed, which mirrors CheckSkipped. A check throws it to end early with a message, and the message becomes the reason on a passing result. It is cleaner than giving run a return value, because every existing check keeps its signature. On Windows, fork is not available, so isolation has to start the executable again for each check. That is why runCheckHere and runCheckIsolated become public: the child process needs to run one named check in-process. It is also why the program path is carried through ToolEnvironment into runValidate. When the path is empty, the checks run in-process.

If the same check runs alone in a child or after others in the parent, its random numbers must not depend on what ran before it. So I am adding a seedOf(name, seed), and each check seeds itself from its own name. The Context also records dpiAwarenessAtStart before any plug-in loads. A plug-in can change the process's DPI mode, and the DPI checks need the value from before that happens. The new groups need declarations here: loading, dpi, state, automation, fuzz, golden and locale. The header needs `<cstdint>` for uint32_t. CheckResult gains a time field, so the runner's initialisation has to fill it.

For tests, I want to pin down a few things. seedOf should give the same value for the same name and seed, and different values for different names. A check that throws CheckPassed should come out passed, not skipped, with its reason kept. Filtering should drop checks whose level is above the strictness, except when `--only` names them. Splitting "a,b c,d" should give "a" and "b c,d"… actually "a" and "b c" and "d", keeping spaces inside names. `--list` should work without a plug-in.